Today a failing update step tells the session nothing. The pre-check, the engine update and the installations return bare ints or nothing at all, and the unbuilt ones report success. Each step should report whether it failed and which warning the user sees, so the session ends cleanly with the right message instead of carrying on.

Right now PrepareUpdate is a void no-op. Its caller can only learn of failure through app.m_bContinue, which is how the test fake signals it. LoadManifest, SelectManifestFiles and CheckManifestFiles are int helpers around it, and SelectManifestFiles returns 1 unconditionally. In the sibling parts, UpdateEngineFiles, InstallImmediately and InstallDeferred return 1 although nothing is implemented. That makes an unbuilt step look like a success. I want each step to return a result that carries success or failure, the message to show, a reason, and whether files were placed. The pre-check should then fail with the initiate-error message and a plain reason, since without a package library nothing can unpack the manifest.

Keeping the int returns and the m_bContinue flag would leave the choice of warning text scattered in the session. The result type lets each step name its own message: STR_107 for downloads, STR_106 for the engine update, STR_108 for installation, and a silent failure where the deferred install has nothing to say. The removed helpers, NeedsUpdate, CheckNeedsUpdate, RecordPendingMove, UnpackSkinArchive and SetOverallProgress, go away, and I still need to check that nothing else calls them. The session tests and the trusted-source fakes must return results too. Tests should pin down that each scripted failure ends the session with its own message text, including the silent case and the placed flag.